When an operation fails on a file, the error box shows only the exception's message. The user never learns which file was involved, and that matters most when a job touches several files. The box should name the file on a line of its own beneath the message. The message itself should stay worded as it is today.

Today TApplication::ShowException builds a critical QMessageBox from ErrorText(error). That text is the exception's what() with a full stop appended when it lacks one. The core's quarnel::IoError carries a path(), but nothing reads it, so the file name is lost. I don't want to splice the path into the message text. That would change wording the program controls and make punctuation awkward. Instead I'll put it in the box's informative text. An empty informative text shows nothing, so errors without a file look exactly as before.

I'll split the work in two. A static ShowError(text, fileName) builds the box, and other code can call it directly. A static ErrorFile(error) dynamic_casts to IoError and returns an empty string for anything else. The path is in the file system's encoding, so I decode it with QFile::decodeName, the way the window shows file names elsewhere. An IoError with an empty path yields an empty name. The dialog-describing test helper needs to capture informativeText. Tests should check that an IoError's path appears as the detail, and that other exceptions leave it empty.